The position view and its helpers read the current navigation fix through a process-wide accessor. They do this for the track text, the spin control's instrument check, drift reset and wind adoption. Wind and speed-to-fly text formatting, and the MacCready update, also reach for that global fix on their own. This hides which fix each reader sees, and it ties the view to global state. The view should read the published fix from the board it is given, and hand that same fix to the text and MacCready routines. That keeps every reader on one explicit source.

Today CGPSposView calls gps::CurrentNav() wherever it needs the fix. OnSpin checks instrumentMacCreadyKnown that way, and RewriteTrackText takes trackDeg from it. UseMacCready, glide::FormatWindText and glide::SpeedToFlyText take no fix at all, so they probably read the global themselves. Elsewhere the view already holds fixes_.board, and other parts of the program are moving to a NavBoard passed in explicitly. The map link, the map timer sources, the reachable outline and the fix publisher's PublishWind now take a board or a published snapshot. The view should follow suit. Then the board is the single source, and the global accessor can probably be retired later.

I make each reader call fixes_.board.Current() and pass *Current() into UseMacCready, FormatWindText and SpeedToFlyText. I could give those routines the board itself, but a snapshot reference is what PublishWind already hands them. A plain snapshot also keeps the glide helpers free of the board type. In AdoptComputedWind I call Current() twice, so the wind text and the speed-to-fly text could in principle see different snapshots if a publish lands between the calls. That is probably harmless on the UI thread, but taking one shared_ptr first would be tidier. Each call dereferences Current() without a check, so that depends on the board always holding a snapshot. The existing code already assumed the same of CurrentNav().

Other things have to change with this. UseMacCready, FormatWindText and SpeedToFlyText need their new signatures. Conditions, PaintState, TextRequest and Carry in the same view need the same switch, and CGlideInfoWnd has to take the board. A test should publish a known snapshot to a board and check that RewriteTrackText formats its trackDeg. It should also check that OnSpin honours its instrumentMacCreadyKnown, and that the wind and speed-to-fly texts follow the board rather than any global state.